When a drawing (sketch, model or DXF) is open but no project has been started, the chaining commands (Ctrl+1 block and block-edge) and the DXF menu stay greyed out, so nothing happens. Instead, chaining should ask which kind of project to start, then chain the element the user pointed at.

In FormPaint, ActionGroupBlockEdge and ActionGroupBlock are enabled only when ProjectType != 0 and the pick is external. PDxf.Enabled also needs ProjectType != 0, besides the geometry button being unchecked and an external drawing being shown. So with no project, a picked external element gives no chaining at all. Chaining itself now checks a virtual ProjectForChaining. In the project form, that asks Yes/No/Cancel, starts a milling or turning project, and restores the pick and view. So the paint rule should stop gating on the project type. I drop ProjectType from both conditions and keep externalPick and the other checks.

The arc-only hole actions still need ProjectType == 3, and the NC-program override of ActionRadius stays as it is. The paint-rules table has to expect the block commands for sketch, model and DXF picks without a project, and PDxf for a shown sketch. The external-view fixture probably needs ProjectType set to 3 so its chaining tests still run inside a project.